The generation-run tests repeat themselves. One test spells out the whole lookup of a link row's article code inline, only because the existing helper is fixed to one model, and it also counts created articles on top of a run-log comparison that probably already covers them. Meanwhile, a lower-level test of a failed regeneration is going away, and with it the only check that such a failure leaves no transaction open. I want one way to read a row's code for any model, no redundant assertions, and the open-transaction guarantee kept by the end-to-end failure test.

Today `RowCode` builds the lookup on FA64_AGGANCIDET with the model fixed as the literal 'MODELLO01' inside the subquery on FA63_AGGANCI. Every test that works against MODELLO01 can use it. The three-row test works against MODELLO04, so it copies the whole SELECT with 'MODELLO04' written in. That is two copies of the same join, and they can drift apart.

I'll give `RowCode` a second parameter for the model and quote it with `db::SqlText`, as the fabric already is. Its default is `kModello`, which is probably the same MODELLO01 value, so existing callers with one argument keep their meaning; I should confirm that constant's value before relying on it. The three-row test then becomes `RowCode(r.fabric, "MODELLO04")`. I prefer this to adding a second helper just for that model, because the only thing that differs is the model code.

In the same test, the check that `form->outcome.Count(generation::ArticleState::Created)` equals 3 sits right after comparing `form->RunLines()` to `expectedLines`, and those lines are built from the "created" lines of each row. If the log lines match, three creations are probably already implied, so the count adds nothing but a second place to update. I'll drop it, in step with the other trims across the suite. The per-row checks for the FA64 link, FA12 data and other tables stay.

The more important gap is transactional. A separate lower-level test of regeneration used to assert `conn->TransactionLevel()` was 0 after a creation failed inside a regeneration, and that test is being retired. The end-to-end case `ARegenerationThatFailsKeepsThePreviousArticleAndTheRowItsC...` already checks the failed-row log line, an unchanged `Snapshot()`, and that the row still points to `kNuovo`. It probably goes through the same regeneration path, though I should confirm that. I'll add the transaction-level assertion right after the snapshot comparison. The snapshot alone could pass while a transaction is still open, with the rollback merely pending, so the level check pins down that the failure closed everything it opened. A snapshot can't catch that leak, and it would break whatever runs next on the connection. After this I'll run the fixture to confirm `RowCode` with the default still returns `kNuovo` in the failure test.